The wage calculation shows its own messages as it runs, so every caller has to hand it a message sink, and batch or headless use cannot gather what went wrong. The calculation should stop showing anything itself. It should keep its problems so that callers can read them and report them in their own way. The benchmark has to keep building and keep reporting its figures.

The benchmark builds quor::WageCalculation with a QuietMessages object and the tax bracket lambda. It prints how many messages that sink was asked to show, so it depends on quietmessages.h. The calculation is changing so that it no longer receives a message sink and collects problems instead. Callers elsewhere already read problems(), takeProblems() and CalcProblem.text(), and recomputeMonths returns its problems in an outcome. So the benchmark must construct the calculation from the bracket provider alone. The QuietMessages include and object go away entirely, rather than being kept around unused.

For the report line I want something comparable to the old message count. calc.problems().size() is the natural replacement. I print it with %lld and cast it to qlonglong, because a qsizetype passed through printf varargs needs a definite type, and %d would no longer be correct. The word in the output changes from messages to problems, so nobody reads it as the old count.

Timing and the net pay line stay as they are. If ReCalcAll clears or accumulates problems across runs, the count may reflect only the last run or all of them. That needs a look, but it does not affect the median or p95 figures.